Pictures are rendered and cached by a single program-wide art module, so pages draw art::Picture values through hidden global state. Application setup warms that global cache for the title page. The pictures should belong to the course instead, so that each course, and each test, owns its rendering, and start-up prepares what the title page needs.

Today the pages hand art::Picture values straight to tk::ImageBox and tk::PlotSurface. The rendering and pixmap cache sit behind free functions such as art::pixmap and art::prerender. configureApplication prerenders Photo and Emblem at the primary screen's device pixel ratio, because the title page draws them while its windows are built. That cache is global, so tests share it, and a Course cannot own or reason about it. I am giving Course an art::Renderer held in a shared_ptr, created in the constructor, and a picture() accessor that builds a tk::Drawing. The Drawing holds the size, a paint callback, a pixmap callback, the title and the description. The pixmap lambda captures the shared_ptr by value, so the renderer outlives a course torn down before its widgets. Capturing `this` would leave the callback pointing at a destroyed course.

The prerender call moves into Course::start(), just before debut() builds the title page. It falls back to a ratio of 1.0 when there is no primary screen. Setup then only loads the baked pictures. Debut, FinProg, PasSat, Variat and Produit construct their boxes with course.picture(...). Tests should check that a standalone Renderer's pixmap matches art::paint at a ratio of 1. They should also check that the 2x pixmap is sharp rather than upscaled, and that a box's drawing() carries the expected size and title.